Several of the C3D reader test sources, and the fuzzing and test-writing helpers next to them, do not match the project's formatter style. Includes are out of order, many lines run past the column limit, and trailing comments are unevenly spaced. Any formatting check therefore flags these files, and any later edit to them drags in unrelated whitespace churn that buries the real change. The files should be brought in line with the formatter's output exactly as it is configured. Nothing the tests check, and no value in any table, may change.

In this reader test file, the parameter lookup, parameter text formatting, numeric detection and analog scaling tests are written by hand. The `#include` of the test utility header comes before the sound channel names header, which is not the sorted order. Several lines are too long for the column limit: the `TextRow` values that pack two rows onto one line with a trailing comment, the `IsNumeric` loop over rejected strings, several `ScalingRow` entries in the `AnalogScaling` instantiation, and the `rec.records` assignment in the analog sample test. Trailing comments are also spaced by hand, for example two or three spaces before `//` where the formatter wants something else.

The cause is only that these lines were written without running the formatter. So the fix is to run the project's configured formatter over the file and take its output. I'd rather not tidy by hand. A hand edit would still differ from the formatter's output in small ways, and the next run would churn the file again. The other files in this batch are in the same state: the fuzz harness with its includes and long `Expect` calls and `kUsual` table, the parameter walk tests, and the C3D writer with its one-line `case` labels. I will format all of them in the same pass so the whole tree reaches a clean state at once.

Some of the formatter's choices are worth checking. Where two `TextRow` entries share a line and a comment applies only to the second, the formatter splits them so each `TextRow` sits on its own line. The comment still sits next to the row it describes ("precision ignored" with the `-32768` row, "outside the elements" with the `-1` row), so the notes stay accurate. Once any argument to `ScalingRow` breaks, the formatter puts each of the remaining numeric arguments on its own line. That looks tall, but it is what the style produces, and fighting it with format-off markers would be worse. The last `ScalingRow` breaks right after its opening brace because the row is too long to align any other way. Adjacent trailing comments get aligned, which is why "a negative precision counts as 0" gains a space to line up with "blanks are kept".

The risk in a reformat like this is changing meaning by accident. I need to confirm that no literal moves across a comma, that the order of values in every `::testing::Values` list stays the same, and that the `row.index`-based name generator still counts rows the same way. Test names come from the index, so reordering would rename them. Reordering the includes is probably harmless, since each header should include what it needs itself. Still, if the sound header secretly depended on something the test utility header pulled in first, the build would show it, so I'll compile rather than assume.

Nothing outside the formatting moves: no function, type or expectation is added or dropped. In the writer helper, splitting `case 1:`, `case 2:` and `case 4:` onto separate lines with their own `break` keeps the same control flow. The Intel and Mips returns keep the same byte order.

For verification, a new test has no content to pin down. What matters is that the whole suite builds and every test passes with the same names and the same count as before. Running the formatter in check mode over these files should then report nothing. That is the lasting guarantee that these files stay aligned with the configured style.